Two problems with a record list. First, when one desk saves an edit to a record that another desk has already deleted, the save fails. The next 撤消 (undo) then keeps showing the old list, and the vanished record is still in it. Undo should read the list afresh in that case.

Second, when a list shows a key that can repeat, such as an ISBN, returning to the kept place can land on the wrong record. The list should come back to the exact record, identified by its own row key.

Today `DefaultUndo` keeps the list and only refreshes the inputs, the button states and the input locks whenever `undoKeepsListWhenUntyped` is set, the form is in edit mode and nothing was typed. It cannot tell that a save just failed because the row is gone, so the stale row stays listed. I'll have the list record that fact when `UpdateRow` throws a `DbError` with `NoCurrentRecord` in `RecordSave::store`, and then rethrow the error unchanged. `DefaultUndo` will skip the keep-the-list path while that mark is set. `fill` must clear the mark, because every fresh read makes the list correct again. Clearing it there, and not in undo, also covers searches and reloads.

For duplicate shown keys, `keepPlace` and `backToSavedPlace` currently match on `currentKeyValue`/`rowOfKey`, which is ambiguous when an ISBN repeats. When `writes.extraKeyColumn` is set, the recordset should keep that column per row even when it is not written to, and `rowKey` should stop requiring a writable recordset. The list then saves `rs->rowKey()` and finds it again by scanning rows. A test should pin down that two rows sharing an ISBN come back to the right one. A second test should check that undo after a "gone" save rereads the list.